Dropping local files onto the application accepts whatever action the drag source proposes. When a file manager proposes a move, it can then delete the original after the drop. Opening a dropped file must never remove it from its place. Drops should always count as copies, and a source that cannot copy should have its drop refused.

The event filter handles drag events and the drop itself. It bails out when there is no widget or no local files in the mime data, resolves a target through FileTarget, and ignores the event if there is none. Otherwise it calls acceptProposedAction. That echoes back whatever the source suggested, for example a move when the user holds Shift or the file manager defaults to moving across the same volume. The source then sees a completed move and may delete the original file, even though all we do is open it through Deliver.

I'll stop echoing the proposal. I set the drop action to Qt::CopyAction explicitly and call accept. That only works if copy is among possibleActions, so when it isn't, I ignore the event just as for a missing target. That also makes the drag-enter/move feedback show a refusal. Both event types go through the same branch, so the cursor feedback and the final drop agree. A test should simulate a drop whose proposed action is MoveAction with CopyAction allowed, and expect CopyAction in dropAction. A source offering only MoveAction should get a rejected event with no delivery.